The quick filter benchmark times only keystrokes against the 100 MB history. It never measures opening the window, when the list of every entry is built before anything is typed. That first cost is what a user feels on every open. It should be reported for a small history and for the full 100,000-entry one.

Today main builds the 100,000-entry history with MakeHistory and prints a per-keystroke table for the text "window rep". Each row compares filtering the whole history with narrowing the previous list. The starting list comes from FilterRows with an empty QuickFilter, which is exactly what the window does on open, but that call is never timed. So the number that matters on every open is missing. There is also no comparison point showing how the cost grows with history size.

I'll build a small History of 100 entries by calling InsertTop with the first hundred texts of the big history as kPlain. Then I'll time FilterRows(..., QuickFilter(u"")) on both histories and print the row count with the milliseconds. Printing the rows returned confirms that the empty filter really lists every entry. Reusing the big history's texts keeps the entry sizes the same, so the two timings differ only in entry count. The header comment needs to describe the new measurement.